Memory cards written by other systems (a dashcam, or a PC with a non-UTF-8 locale) can carry folder and file names whose bytes are not valid UTF-8. Today such names come into the program as UTF-8 with replacement characters. The original bytes are lost, so a drive or recording named that way cannot be found again on disk. It cannot be queried, played, copied or deleted. Every name the file system hands over should map back to exactly its own bytes. On screen it should still show readably, with a replacement mark for the bytes that are not text.

The drives tests build a drive root with `CString::FromUtf8(m_drives.File(name) + "/")`. That decoding turns any invalid byte into U+FFFD, which cannot be reversed. Two differently named folders, `CARD\xff\xfe` and any other name whose bad bytes differ, both come out as the same wide string. Going back to bytes then gives `\xEF\xBF\xBD` rather than the real bytes. The existing label test only checks that the label shows replacements. It never asks whether the root that `GetLogicalDriveRoots` returns still points at the real folder. Most likely it does not.

What I want is a lossless mapping between file-system bytes and wide strings. Valid UTF-8 decodes as text. Each byte that is not part of valid text becomes its own code point in a reserved low-surrogate range, U+DC80 and up, in the style of surrogateescape. `FileSystemToWide` and `WideToFileSystem` are the pair. Display paths such as `WideToUtf8` and `ToUtf8` still render those code points as U+FFFD, so labels keep their current look. I prefer this to keeping raw byte strings alongside the wide ones. The rest of the code already passes `CString` paths around, and one code point per byte keeps positional fields in recording names where they are. One edge case needs care: UTF-8 that encodes a lone surrogate must itself be treated as raw bytes. Otherwise a name could forge a reserved code point and two byte strings would collide.

In this file the `Root` helper switches to `FileSystemToWide`, so expected paths match what the drive code should now produce. I extend the non-UTF-8 drive test in three ways. `WideToFileSystem(roots[1].str())` must equal the real folder path with its trailing slash. `GetDriveTypeW` must still report `DRIVE_REMOVABLE`, and the label must still show "CARD" followed by a replacement at index 4. `GetDiskFreeSpaceExW` on that root must succeed and report a nonzero total, which proves the root resolves on disk. The lossy `FromUtf8` form of the same name must give `DRIVE_NO_ROOT_DIR`, so a lookalike is not taken for the drive.

The appear/disappear notification test switches its drive to a name with a Latin-1 `\xE9` byte. That way the SHCNE_DRIVEADD and SHCNE_DRIVEREMOVED paths are checked under the lossless mapping, not only under ASCII.

Beyond this file, the drive enumeration, drive type, volume information, free space and watcher code all need to move to the new pair. So do file listing, playback, capture, copy, delete and the size counting in the information dialog. Their tests should likewise build paths with `FileSystemToWide` and `WideToFileSystem`. The codec itself wants an exhaustive round-trip test over short byte strings, plus checks on how text and stray bytes decode.